Walks over a cache's samples, such as the until operator's candidate walk, step through many samples and go through the ring buffer's iterator. That iterator works out the storage slot from the buffer's fields again on every read and every step, which costs time on hot paths. I want a cheap way to walk forward from a given index to the back of the buffer. It must visit exactly what the iterator visits from that index, including across the point where the storage wraps. An index past the size must abort like other out-of-bounds access.

Today RingBuffer offers const_iterator, built from the buffer pointer and a logical index. Each dereference goes back through the buffer to find the slot. UntilCandidateWalk keeps left and right iterators plus their end iterators and compares them on every next(). I want a small forward-only position type, Cursor. It holds a pointer into the storage, the storage's start and end, and a count of samples remaining to the back. Reading is then a plain load. A step decrements the count and increments the pointer, jumping back to the storage start when the pointer hits the end. at_end is remaining == 0, and equality compares remaining, so an end cursor from cursor(size()) compares equal to any walk that has run out.

I could make the iterator itself cache a pointer. But the iterator supports arithmetic like begin() + n and (it - 1), and keeping a cached pointer coherent under random access is more work. A separate forward type keeps this simple. cursor(i) must reject i > size_ through out_of_bounds(). An empty buffer with capacity_ 0 has no storage to point at, so it gets a default Cursor that is already at the end. I also must not call slot(i) there. When i == size_ on a full buffer, slot(i) probably names the front slot again, which is harmless because remaining is 0. As with the iterator, a cursor is valid only until the buffer changes.

UntilCandidateWalk then switches to cursors and reads the held samples by index. The test must fill the buffer and prune the front so it wraps. Then from every index it checks that a cursor walk matches the iterator walk. It also checks at_end on the end and empty cases and the abort text for size()+1.